In the ownership tests, three places tear down a fresh installation the same way: they delete the launcher and uninstaller files one at a time and then remove the emptied folder, so that a link or the user's own files can take its place. The same three lines are copied into each test. When a deletion fails, the assertion does not say which file it was. I want that teardown written once, shared by all three tests, and I want a failed deletion to name the file that could not be removed.

Right now the arrangement callbacks in AnUninstallRemovesOnlyWhatTheProductOwns each loop over product::kLauncherExe and product::kUninstallerExe. They call DeleteFileW on folder plus a backslash plus the name, then RemoveDirectoryW on the folder. AFolderTypedWithATrailingSeparatorIsNeverSweptThroughALink does the same thing after copying the uninstaller elsewhere. The copies are identical, and none of them attaches a message to the DeleteFileW assertion, so a failure only shows that some file could not be deleted.

I'll move this into a free function near expect_outside_data_whole, called remove_installed_folder and taking the folder path. It keeps the same loop and the same two calls, and it streams narrow(name) into the assertion so the failing file is named. I'm using a free function rather than a static member of the Ownership fixture because the callers are lambdas that take Place& and the folder. Reaching the fixture from those lambdas would be awkward, and the other helpers here are already free functions.

There is one thing to watch. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. After a failure the caller goes on to its next step, such as removing root / L"P" or making the link. The original lines sat directly in the lambdas, so a failure there ended the lambda straight away. Now it keeps running, but the recorded fatal failure still fails the test, and the later steps will probably fail loudly too. That is acceptable for test scaffolding. A caller that wants to stop at once could check HasFatalFailure, but I don't see a need for that here.

Nothing outside these tests needs to change. The comment on the helper should state its assumption: the folder holds nothing but the product's two files. If an install ever left more behind, RemoveDirectoryW would fail, and that failure is the signal we want. The order of operations in all three tests stays the same, so their outcomes should not move. Running the ownership suite will show whether the three tests still pass.